When several task files run together, the sibling tasks in the same directory all write into one message list. There is no way to tell which site a line came from. The "over 返回N" report at the end of a run also gives only an index, so a stalled sibling cannot be identified.

Lines from a companion task should name its site. That is the host of its start address, or its file name when it has no start address. The run's own task should keep its plain lines.

The status strip also needs to show the run's latest failed page and its reason, and to be told when a page fails.

Today `enterMaster` builds every `TtaskMaster` with `this` as its owner. Every master reports through the same `addMessage`, `pageFailed` and `mastersReport`. The first master belongs to the run's own task and the rest are companions, but their lines look identical. `mastersReport` prints "over 返回" plus the index of each master still running. That index means nothing to a user looking at a dozen sites.

I want the companion's identity added at the point where it reports, without teaching the engine about sites. The `MasterOwner` interface is the seam for that. I'll write a small `CompanionOwner` that holds a reference to the frame and a site string. Its `addMessage` prefixes "[site] ". Every other override forwards to the frame unchanged. The alternative is passing a label into `TtaskMaster` and having it format lines itself, but that would touch engine code for a presentation concern.

Only masters entered while `masters_` is already non-empty get a wrapper. The first one keeps `this`, so the run's own lines stay as they are. I'll keep `owners_` parallel to `masters_`, pushing a null for the own task, so `mastersReport` can look up `owners_[i]` and append " [site]" only for companions.

The site comes from `config.urlbegin`, trimmed. If it contains "://", I take what follows, cut it at the first '/', '?' or '#', drop everything up to the last '@' to remove user info, and cut at ':' to drop a port. Without a scheme, or if the host comes out empty, I fall back to the task file's base name. The host text is converted from GBK like the other task strings. The wrapped `pageFailed` still forwards unprefixed, because the frame's own failure line already carries the address.

Lifetime is the delicate part. Each master holds a raw pointer to its owner, so the owners must outlive the masters. `dropMasters` stops and clears `masters_` before clearing `owners_`. I still need to check the destructor. `owners_` is declared after `masters_`, so implicit member destruction would free the owners first. The destructor must drop the masters itself, and I have to confirm that it does.

For the status strip, `pageFailed` will also record "失败: address reason" in a member, then emit a new `pageFailureReported` signal before `countersChanged`. The header exposes the recorded text through an accessor that returns an empty string while nothing has failed. `restartRun` has to clear it alongside `messages_`, or a new run would show the previous run's failure.

The tests should pin down two things. The existing sibling test gets idle-task lines prefixed "[X.dll]" and "[X3.dll]", because those companions have no start address. The own task's line stays unprefixed. The stalled-sibling test should give the companion a start address containing user info, a port, a path and a query, and expect "over 返回1" followed by just the bare host in brackets. That exercises every trimming step at once. A check on the recorded failure text and its signal, and on its reset when a run restarts, would be worth adding too.